Code that reads fields of a scale's raw device data pokes at magic byte offsets, such as byte 80 for the code page, directly at each use site. This is fragile and easy to get inconsistent. Field access should go through named accessors on the device raw data, so that every reader agrees on where the code page lives.

Right now `TVKSDKHecrCustomItem::DeviceCodePage()` returns `Params().DeviceRawData.RawLE32(80)`. The custom protocol constructor repeats that same offset 80 when it checks for a VISCII scale. The PLU item code indexes `Raw[147]`, `Raw[25]`, `Raw[30]` and `Raw[32]`, and the task runner indexes `Raw[210]`. Each caller hard-codes its own offset, and some clamp (`std::min<int>(..., 9)`) while others don't. I'd rather give `TVKSDKDeviceRawData` named accessors: `CodePage()`, `LFCodeLen()`, `Country()`, `PriceExponent()`, `WeightExponent()` and `TSecrCapable()`. Then each layout detail lives in one place. In this file, that means `DeviceCodePage()` simply delegates to `CodePage()`.

`CodePage()` must keep returning exactly the little-endian 32-bit value at offset 80. Otherwise the VISCII/UTF-16 decisions shift. The PLU code now loops up to `PriceExponent()` and `WeightExponent()` without its own clamp. So those accessors probably need to keep the cap of 9, and I should check that. The header seems to be moving from tasks/ to device/, so includes need updating. A test should pin each accessor to its byte offset, including the exponent cap.